When one of our compiled modules imports names from another module that isn't installed, the failure is hard to read. pybind11 reports the failing module body as "initialization failed", and the real reason is buried further down. A user then has to dig to find which module is missing and who wanted it.

The ImportError should name the missing module and the module that asked for it. Binding a name that is a not-yet-imported submodule should work the way `from package import submodule` does in Python. Modules that read their own globals at call time also need a way to reach their own module object.

Right now `bind_names` and `bind_all` call `import(module)` directly, and any ImportError goes out unchanged. When a binary module's init fails this way, the nearest message is pybind11's "initialization failed". `bind_names` also does a plain `source.attr(name)`. If `name` is a submodule that no one has imported yet, the lookup fails with AttributeError, whereas Python's `from pkg import sub` would import it. Separately, `ModuleGlobals::operator()` resolves each name through `import_attr`, so nothing exposes the module itself. The orchestrator builds its own `collaborator` helper, which does its own `vmp::import(kModule)` and lazy binding. I want it to use `ModuleGlobals` plus a `module()` accessor and call `bind_names(self, source_module, {name})` for lazily bound transformer names.

The fix is a static `import_for(m, module)` helper. It catches `py::error_already_set` and rethrows anything that isn't an ImportError. Otherwise it rethrows as `py::import_error` with the original message. For `ModuleNotFoundError` it appends "(imported by <m.__name__>)". I add that suffix only for not-found errors, because other ImportErrors (a failing module body, a missing name) already say what went wrong. Converting to `py::import_error` keeps the exception an ImportError, so it still passes cleanly through pybind11 and through modules that import this one. In `bind_names`, if `source` lacks the attribute, I import `module.name` through the same helper and then read the attribute. `bind_all` uses the helper as well. `ModuleGlobals::module()` keeps the "used before bound" check, and `operator()` becomes `module().attr(name)`.

Cleanup elsewhere: drop the now-unused `make_exception`, `ClassBuilder::ns()`, `global`, `get_attr` and `set_attr` from the header, and move the fairness evaluator to `ModuleGlobals`. Tests should cover four things. A missing source module gives an ImportError whose text includes the importing module's name. An ImportError that isn't a not-found error keeps its message without the suffix. A submodule is imported on demand through `bind_names`. `globals.module()` before `bind` raises RuntimeError.